Every text size edit in the sheet editor serializes the whole sheet to JSON on the calling thread and queues its own write of "bookstate.conf". With large texts and quick bursts of edits this stalls the editor and piles up redundant writes. Edits should stay responsive, and only the newest sheet needs writing.

Right now `saveState` turns the config into indented JSON bytes before calling `m_operationQueue.async`, so the serialization cost lands on the caller for every edit. Each call also enqueues its own write, and a fast burst of edits means many full writes where only the last one matters. With a 100000-character sheet that adds up. I want the caller to do no more than copy the config, which probably just shares the string data until one side changes. The queued task should build the bytes itself and write whatever is newest when it runs.

So I give the view model a shared holder behind a pointer: a mutex and an optional `BookConfig`. `saveState` stores the newest config under the lock. It enqueues a task only if nothing was already pending. The task takes the config out, resets the slot, and then serializes and writes. Because the task holds the shared pointer and does not capture `this`, it can still run after the model is gone. A save that arrives while a write is running finds the slot empty again, so it queues a fresh task, and nothing is lost. The header needs `<memory>` and a forward-declared struct.

A benchmark should drive the panel action end to end at 2000 and 100000 characters. It should wait on the queue outside the timing every so often so that saves cannot pile up.